Fixed-up room sizes when writing records can be wrong. Callers reserve writer space with hand-made sums that treat the line end as one byte and reuse the read-side slack as the copy overrun. With a longer line end, output could overrun its space. Every writer should size its room correctly.

WriteRearranged sizes its space as count times (length + 1), plus 1 for the line end, plus kReadSlack, and asks out.Room for that. The count times (length + 1) part is sound: no field is longer than the record, each is followed by a TAB, and the last TAB's place is reused by the line end. The rest is ad hoc, though. The single extra byte assumes a one-byte line end, even though the writer has kLineEndLength. kReadSlack is about how far the reader may read past a piece, not how far CopyInBlocks writes past what it copies. WriteReplaced and RowWriter each do their own version of the same sum, with a literal 16 or a hard-coded 11-byte cell separator that assumes a two-byte line end.

Rather than fix each sum in place, I'm letting the writer answer "bytes of text plus this many line ends, plus copy overrun". The callers then only state the text bytes and the number of line ends. For WriteRearranged that is one line end. The writer helper probably multiplies by the real line-end length and adds a named copy slack. The same change is needed in WriteReplaced, RowWriter::Write and its aside buffer, and in the separator built in Render. A test should rearrange fields at the widest counts with a multi-byte line end and a writer at its least room, and check the output bytes.